Several source files break the project's layout conventions. Some lines run past the column limit: single-line ifs in the value comparison and decimal conversion helpers, a long throw and a long make_unique call in the table reader. Some switch statements pack several statements onto each case line. In one benchmark, a system header sits after the standard headers. This makes the code harder to read and review, and it makes every later change noisy once someone runs the formatter. The goal is to bring these files into line with the configured formatter output and change no behaviour.

In the comparison code, toDecimal and compareValues put the condition and its return on one line. Several of those lines are longer than the others around them. One is the int64 branch that builds a Decimal from a widened __int128 and rescales it. The others are the string, Date and Time branches of compareValues. Elsewhere the pattern repeats. putString, putValue and engineFieldDef pack most case bodies onto the case line, and putBytes chains its stream output in a way the formatter would break differently. The simplest explanation is that the formatter was never run over these files.

The fix is purely mechanical. I wrap each over-long if so that its body goes on its own indented line. I split the one-line switch cases into one statement per line, each followed by its break or return. I move the unistd.h include into its own group ahead of the standard headers. I rewrap the sample-row initialisers in the benchmark. I could add braces or restructure the comparisons, but that goes beyond formatting and invites review of logic nobody meant to touch. So every expression stays token-for-token identical. That includes the Date and Time comparisons that return a bool promoted to int for the greater-than case.

Since nothing semantic changes, no new test is warranted. The existing comparison, JSON output and field-definition tests should pass unchanged. The real check is that a fresh formatter run over these files is a no-op afterwards. It is probably worth running it over the rest of the tree to catch stragglers in files I haven't opened yet.